The main window's control-building code, and the tests around it, no longer match the project's formatting style. Some lines run past the column limit, like the long AdvertLabel construction and the brightness-label narrowing loop. The preset table has uneven padding between its entries. In the tests, includes are out of order and some lines are indented wrongly. Running the formatter over these files shows diffs that have nothing to do with any real change, which makes reviews noisy. Bring the files back in line with the formatter's output. Behaviour must not change at all.

In CreateControls, the AdvertLabel call wraps its arguments under the opening parenthesis, and the final two coordinates sit on a line of their own. The loop that narrows BrightnessLabel's letter spacing has its whole header on one line, which runs over the column limit. The presets initializer pads each pair of entries with an extra space after the shorter ones. None of this is wrong for the compiler, but none of it matches what the formatter produces. As a result, every later edit to this function drags along unrelated whitespace churn.

My plan is to take the formatter's output as it is rather than hand-tune it. The formatter breaks after the assignment for AdvertLabel so the call fits, and moves the loop's decrement clause onto a continuation line. It keeps the two-per-line layout of the presets table and only shrinks the alignment padding. I am deliberately leaving the loop's logic alone: the 384 - 304 - 2 bound, the spacing > 80 stop and the step of 2 all stay as they are. Any cleanup of that logic belongs in its own change, not in a formatting pass.

The test files need the same treatment. In each one, app/FakeServices.h has to sort before app/MainForm.h. QStatusBar has to move down into alphabetical order among the Qt includes. The four-line control helper collapses onto a single line, and the mis-indented OuterPanel row gets fixed. The chained QTest::newRow streams, the long QCOMPARE calls, and the QVERIFY2 and QSKIP expressions get rewrapped the way the formatter wants. Reordering includes carries a small risk if a header depends on something included earlier, so I should build to confirm nothing breaks.

No new test is needed, because nothing observable changes. The existing checks on label positions and texts, control geometry and preset buttons should pass unchanged. A second formatter run should then report no differences.